When a positions command addresses a servo whose channel/id falls outside the arm's table, the handler drops that entry silently. Nobody learns that the command was partly or wholly ignored. Worse, a command made only of such entries still goes out, with the table's current positions as targets. That can stop an arm that is still moving. Each such command should say so in the log once. A command with nothing addressable should be refused with a reason.

In the addressed branch of `Handler::commandTable`, each entry is mapped with `zel::grappler::servoIndex(channel, id)`. It is applied only when the index lies in `command->servos` and that servo is found. An out-of-range index is skipped with no trace. If every entry is skipped, the function still returns true, so a frame of unchanged positions is sent. The tests suggest that some bad addresses, such as (1,0) or (-1,4), would fold onto real servos by channel * 3 + id - 1, so I have to rely on `servoIndex` rejecting them with a negative index.

I will count the out-of-range entries and keep the first one. I will then emit one `log` line per command rather than one per entry, so a long list cannot flood the log. The line is "Servo address out of range: channel X id Y", with " and N more" added when there is more than one. If every entry is out of range, I set `*reason` to "Positions not sent: …" plus that text and return false. Entries that are in range but not found stay silent, as they are today. Tests should pin down the exact single log line for a mixed list and check that untouched servos keep their values. They should also pin down the refusal text for a list made only of bad addresses, and that no frame reaches the arm for it.